The test that checks a key pressed mid-scroll starts the new frame at its first page is flaky on busy machines. It expects red at fixed points, but a late sample may land after the first page's time. It should fail only when the check is meaningful.

Right now the test calls Show("3"), pumps messages, and then expects SignPixel(1, 1) to be kRed. It then spins for 200 ms checking that PictureX stays 0, and expects kRed again. The comment I'm adding says the new frame's first page shows until 300 ms have passed. So if the machine stalls, the second sample, or even the first, can be taken after the page has moved on to blue. The test then fails even though the sign behaves correctly.

My fix is to take GetTickCount just before Show("3"), because the frame's time starts inside Show. Both colour checks go into one small lambda. It reads the pixel first and then checks the elapsed time, and it asserts red only while under 290 ms. The margin of 10 ms is not for the gap between reading the clock and reading the pixel, since the pixel is read first. I don't want to widen the windows or add sleeps, because that only moves where the flakiness shows up. The PictureX loop and the final wait for kBlue stay as they are. A similar fix probably applies to other timing tests, such as the one for the pack's scene size.